Some test and source files are out of line with the project's clang-format style. The include block is not in alphabetical order, and some long expressions are wrapped by hand. These files need reformatting so a format check passes and later diffs are not cluttered by whitespace noise. No behaviour should change.

In this test file, the includes put RecordFilterModel.h ahead of RecordFields.h, which breaks the sorted order the formatter expects. In the score-loading test, the stream operator << sits at the end of the EXPECT_TRUE line when it should begin the continuation line. Other files have the same kind of drift. RecordListForm::showLoadingLine wraps its setPlaceholderText argument differently, and some long EXPECT_EQ and for-range initializer lists in other tests are aligned by hand. Running the formatter over these files is simpler and more consistent than fixing spots one at a time.

All of this is whitespace and include order. I should check that reordering the two headers does not expose a hidden dependency between them. The placeholder text still starts with "Loading %1…" and is filled by arg() with the record name and a localized row count, so the test's startsWith check on "Loading scores" still holds. No new test is needed. The existing tests just have to build and pass unchanged.